Oblique bodies, meaning a tilted spin axis with nonzero orbit.obliquity, are now accepted by the body checks and get their own tide. The heating maps still hold only the order-0 and order-2 parts of that tide, so a map run on an oblique body would quietly leave out the obliquity tide's heating pattern. A --map request on an oblique body should be refused with a clear error until the maps include that pattern.

run_program already refuses bad option combinations with err messages and kExitBadChoice, for example --series with the steady method. The maps it produces sit in the vector<double> alternative of `maps`, and they carry only the order-0 and order-2 components. An oblique body's tide now has an order-1 pair, and the forcing and tide.csv already account for it. Without a guard, a map would look valid while missing that contribution. Extending the maps themselves is a larger job. For now I refuse the request when body_spec.oblique() is set and the map list is non-empty. The message names the option and quotes body_spec.obliquity, so the user can see why it was refused. Non-oblique bodies and oblique runs that ask for no maps are not affected.

Separately, OrbitTide now takes the whole Body, so that it can see the obliquity and pericentre argument. I update the harmonics count in the step-resolution check to OrbitTide(body_spec) to match. A test should check that an oblique body with --map gets kExitBadChoice and the error text, and that the same body without --map still runs.